The panel host today can only be driven by a scenario file, piped steps, or an interactive prompt. Nobody can see the panel or operate its controls the way an operator would. I want `--serve PORT` so that, after any scenario runs, the panel is shown and operable in a web browser on the local machine. Port 0 means any free port, and the chosen one is printed. It should run until interrupted, so component behaviour can be explored visually.

Options::parse handles each argument in turn: flags like --realtime and --verbose, a single scenario, and a library requirement. I'm adding --serve, which takes the next argument as servePort through parseInteger. It rejects a missing value, a non-integer, and anything outside 0..65535 with one message that also explains 0. Then it skips the consumed argument. Presumably servePort defaults to a negative value so that "servePort >= 0" means serving. That default and the field itself belong in the header, which I still need to check. Serving and --interactive both want to own the session after the scenario, so combining them is an error, reported after the loop so option order doesn't matter.

The help text needs --serve described, and --realtime's meaning changes under it. main forces the simulation itself not to sleep, and the realtime flag is handed to the browser face as "the clock starts running in real time". The CommandText include is for parseInteger, probably.

Tests should cover:
- "--serve" with no value
- "--serve -1" and "--serve 65536" failing
- "--serve 0" and "--serve 65535" passing
- "--serve abc" failing
- "--serve 80 -i" giving the conflict error
- that the port argument is never taken as a scenario